Value logs and audit trails can now end in a seal column, and that column may be plain or keyed. The audit-trail reader only accepts its exact header. Code outside it cannot read the CSV records or find where each record's bytes sit in the text, so it cannot check a row against its seal. Sealed files need to be readable and checkable.

ParseCsv and its CsvRecord sit in an anonymous namespace in the audit-trail source. Each record holds its fields, its starting line and a torn flag, but not where its bytes lie in the text. A seal is computed over a row's bytes exactly as written, so a checker needs each record's begin and end offsets, with the line end (CR, LF or CRLF) left out. I'm moving the struct and the declaration into the header, adding begin and end, and giving both seal column names one shared spelling there.

I could re-split the text by lines in the checker instead. That would break on quoted fields that hold line ends, and on torn rows. end_row is already called where a row stops and where the next one starts, including the torn case that resyncs at the next line beginning a row. So it can record both.

ReadAuditRows must then accept the header with one extra last column named seal or keyed_seal, and compare each row's width against that.

Tests should pin down offsets for CRLF endings, for a quoted newline and for a torn row. They should check that both seal header names are accepted and that an unknown extra column is refused.